Converted videos pass through the RGB group on their way to the compressor, but the tests barely check that pictures survive it. The only colour check compares the average brightness of the first picture, which can hide wrong colours, wrong chroma, or pictures that are subtly off pixel by pixel. I want tests showing that a picture converted at its own size, losslessly, comes out essentially as it went in, for both standard-definition and high-definition colour matrices. I also want a check that a video written as RGB keeps its colours. Silent colour drift is exactly what users notice.

Today the colour test, ScaledDownHdVideoKeepsItsColoursThroughTheRgbGroup, scales a red 1280x720 source to 320x180 and compares the output's mean luma, from FirstPictureLuma, against the input's, within 3.0. That catches a swapped matrix that shifts brightness. It does not catch errors confined to chroma, errors that average out across the frame, or an RGB output whose colours are wrong. A mean over luma is too coarse to say the picture is intact.

I want a per-pixel comparison, and the cleanest way to get one is to remove every source of loss except the RGB round trip. The source is encoded with avenc_ffv1 into Matroska, and the job uses ffv1 again through UseCompressors at the source's own width and height. With lossless coding and no scaling, any difference between input and output comes from rounding on the trip to RGB and back. I run this twice: 320x240 tagged bt601, and 1280x720 tagged bt709. Both matrices matter, because choosing the wrong one for a given size is the likeliest failure.

FirstPictureLuma returns only a mean, so it is no use here. I need the raw planes. A small helper, FirstPicture, decodes with test::DecodeOnly, asks videoconvert for I420, writes to a filesink, and reads back exactly width*height*3/2 bytes. A short read returns an empty array, which the test asserts against, so a missing file cannot pass by accident. Both sides are probably I420 already, so that videoconvert should pass the data through unchanged. A Psnr helper sums squared byte differences over a range and returns 99 when the ranges are identical, which avoids a log of infinity. Luma is the first width*height bytes, and the chroma planes are the next quarter-sized pair.

For thresholds, I expect luma above 45 dB and chroma above 40 dB. Chroma gets the lower bar because it is subsampled and its rounding through RGB is coarser. The source uses pattern=ball with animation-mode=frames, so frames are deterministic and have coloured edges rather than flat fields. It has five buffers at 25/1, with a 0.2-second job and trimEnd at kSecond/5. I compare only the first picture, which keeps the test quick and avoids questions of frame alignment. SCOPED_TRACE with the colorimetry name tells me which case failed.

For RGB output, I extend the existing HD test with a second Job from the same red source, scaled to 320x180. It has no compressor override, so I assume it writes RGB; that assumption still needs a look. I read its frames through the existing Frames helper and check the middle pixel at (160, 90): red at least 252, green and blue at most 3. That pins the colour itself rather than a brightness average.

Alongside this, the RgbConvertElement round-trip test switches its source from pinwheel to smpte75. Probably the bars give a fairer per-pixel average than pinwheel's many hard edges, where chroma subsampling dominates the error. The new code needs QFile, cmath for log10, and tuple for the structured-binding loop over cases.